When several machines share the record files over a network file system whose client cache is not tied to locks, one machine can read stale records after locking, or others can miss its writes after it unlocks. Record counts can also lag behind. A file replaced on another machine surfaces as a misleading error. Locked updates must stay coherent across machines, and stale handles need a clear error of their own.

RecordFile today takes open-file-description locks with fcntl F_OFD_SETLK and reads and writes records directly. recordCount asks fstat for st_size and divides by recordLength_. On a local disk that is enough. On a shared file system whose client caches pages independently of locks, nothing forces dirty pages to the server before F_UNLCK, and nothing drops cached pages of a range once F_WRLCK is granted. fstat may also answer from cached attributes. I keep the locking protocol as it is and put the per-file-system behaviour behind a CacheCoherence member. It is built once in the constructor from the descriptor, so setLock and recordCount do not have to probe the file system each time. I call beforeUnlock ahead of the F_UNLCK fcntl so writes land before another machine can lock. I call afterLock only once the write lock is actually held, passing the granted start and length; a length of 0 means to the end. writeRecord calls noteWrite after a successful write, so an unlock with nothing written can probably skip the flush. recordCount calls refreshSize first.

Elsewhere, ESTALE needs its own error, kStaleFileHandle, rather than "File not found". Opens by name retry while the lookup stays stale. Tests should pin the ESTALE mapping and the "Stale file handle" text. A multi-node append test should count its retries.